When two voices tie the same note, the note that stands in the list ends up with the wrong length. If the voices' chains come one after the other, their extensions add up and the note overruns. If they are held at the same time, the second voice's extension is lost. Either way, the listed note should last as long as the longer of the two chains.

In `convertNote`, a tie stop lengthens the held record with `chain->duration = addTicks(chain->duration, ticks)`. A duplicate's tie start holds `sameNote` only when `isHeld` says no other voice holds it; otherwise it holds its own `record`. So when voice 1's chain on a listed C4 has already ended and voice 2 then ties a duplicate of it, voice 2 adds its length on top of voice 1's. The durations pile up rather than cover the same span. When both voices hold the tie at once, voice 2 extends a record that is not in the list, and its length disappears.

My fix is to let every voice keep its own chain end in `HeldTie`, as a new `end` field. A stop moves that end forward, and the note's duration becomes the larger of the current duration and `end - start`. A duplicate can then always hold `sameNote`, and `isHeld` can go. Carrying a chain on (stop plus start) keeps its end and takes a fresh `order`. I will add two tests, both expecting a single 4-quarter C4. In the first, voice 1's chain ends before voice 2's begins. In the second, both ties are open at the same time across a barline.